The trend window and the bar diagram window each carry their own copy of the same machinery. Each has its own print and "save as PDF" buttons, its own A4-landscape page setup, its own page font helper, its own PDF writer and print dialog code, and its own logic for following the alarm list. Each follow routine adds a single new arrival or recounts on any other change. The alarm list printer repeats the page setup as well. Behaviour should stay exactly as users see it now, but it should live in one place. Then a fix or tweak to printing or following applies to every diagram at once.

Right now TrendWindow derives straight from QWidget and holds an AlarmDatabase reference plus a ViewFollower. Its Follow method switches on m_follower.Check(m_database). It returns on None. On Arrival it reads the new record, adds it to m_counts with the priority keys and calls UpdateRange. On Other it calls Rebuild. BarDiagramWindow has the same switch, except that it adds to its RecorderTypeCounts and calls UpdateBars. Both constructors create "Drucken..." and "Als PDF speichern..." buttons, and the PDF button goes through ChoosePdfFile. Both files define an anonymous PageFont and a SetUpPage that sets A4 landscape. Both have an ExportPdf that uses QPdfWriter with creator "Wardex", and a PrintWithDialog that uses a high-resolution QPrinter and a QPrintDialog. AlarmListPrinter has its own SetUpPage and the same writer and printer code.

The duplication is the problem. Nothing is broken, but three copies of the page setup and two copies of the follow switch will drift apart. I want a DiagramWindow base class in ui/diagrams. It owns the database reference and the follower, and it runs the Follow switch itself. It calls a virtual Rebuild for Other and a virtual Add(const AlarmRecord&) for Arrival. So TrendWindow::Add becomes just m_counts->Add plus UpdateRange, and BarDiagramWindow::Add becomes m_counts.Add plus UpdateBars. Paint becomes a pure virtual override. The base provides AddPrintButtons(QHBoxLayout&) and wires both buttons to ExportPdf and PrintWithDialog, which are implemented once on top of Paint. I also considered a free helper that each window calls, but that would leave the follow switch duplicated. A base class removes both copies.

For page painting I add BeginPage and PaintTitleAndFooter helpers in the base, plus a kPageWidth constant. TrendWindow currently begins the painter and scales the page to a 1100 by 760 logical page. It draws the title bold at 14 pixels in a 24-pixel band, then sets an 11-pixel font and puts the footer in the bottom 20 pixels. The helpers have to keep that geometry so the trend legend still sits at y=30 and the plot keeps its 640 height. One ordering detail matters. The footer used to be drawn last, after the legend and trend. Drawing it first should not overlap anything as long as the plot ends before the footer band. The helper should also leave the 11-pixel font active, because PaintPriorityLegend relies on it.

The PDF and print-dialog plumbing, meaning A4 landscape, the creator string and the high-resolution printer, goes into a shared ui/print/PagePrinting unit. It exposes ExportPdfPages(path, paint) and PrintPagesWithDialog(parent, paint), which take a callable returning the page count. AlarmListPrinter switches to these, keeps its return semantics (false when the dialog is cancelled, otherwise Paint > 0) and drops its own SetUpPage. The diagram base uses the same helpers. The AlarmListCommands include is no longer needed in either diagram file, provided ChoosePdfFile moves into the base's button wiring; I need to check where it lives. Each file now includes QPagedPaintDevice, since Paint keeps that parameter.

Edge cases: a failed read on Arrival should still do nothing, just as before, and that check now sits in the base. BarDiagramWindow paints several pages, so BeginPage must not assume one page. I need to check its Paint body against the new helpers, and it probably still calls newPage itself. Callers that used Follow, Rebuild, ExportPdf or PrintWithDialog on either window should keep working through the base. I still need to confirm that PrintWithDialog keeps a usable signature for them.

Tests should pin three things. An arrival increments the counts without a full rebuild. A non-arrival change triggers Rebuild. ExportPdf on each window writes a non-empty file and returns true, with the page count the same as before.